When no Java runtime is known and the JRE prompt is disabled (DISABLE_JRE_PROMPT=TRUE), the bootstrap run prints "no JRE known" but exits with 0. Deployment scripts that read the exit status take that as success even though nothing was installed. The run should report failure instead, the same way it does when there is no console to ask on.

In SettleJavaRuntime, when no runtime is known and asking the user is not allowed, the code opens the log and writes S_JRELOC_ERROR_NOCONSOLE_WIN. It prints the same message, sets *status to 0 and returns false, so the run stops. The message is already the no-console error text, yet the status says success. That differs from the case with no console at all, which the old test comment says ends with -1. The simplest fix is to set *status = -1 on this path and keep the message and the logging unchanged. I don't want to add a new status value. Matching the no-console case keeps callers consistent, and a short comment on that branch will say why.

The unit test should check that Run("-silent") returns -1, that the message is still printed, and that no process is started. I'll rename it so the name says it fails. The bootstrap integration test sees the exit code as 255, because -1 becomes 255 as a process status, so it needs updating too, along with its comment.